The test helper that decodes a JPEG has a long line that breaks our formatting width, and it tests the decompress result by implicit truthiness while the header call beside it compares with zero. Make it consistent and within the line limit, without changing behaviour.

In decodeJpeg, the header read checks tjDecompressHeader3 against zero explicitly. The full decode then treats the int from tjDecompress2 as a bool. Both forms bail out with std::nullopt on any nonzero result, so nothing is broken. The decode line still runs past our width, and the two adjacent checks read differently. I am tidying the test code across the project: spelling out every designated initializer field, bracing single-statement ifs around ASSERT macros, fixing a member-initialisation order, and wrapping long lines. This fits that cleanup.

I will write the decode check as != 0 to match the header check, and move the return onto its own line. I am not restructuring the function or changing TJFLAG_STOPONWARNING, so a warning still counts as a failure, as it does now. Because behaviour stays the same, no new test is needed. The existing tests that decode valid pictures and reject bad ones should pass unchanged, and a truncated JPEG should still give std::nullopt.